A full-image read can get a device answer that names a different offset from the one requested. The read should not end looking successful, and it should not put those bytes in the wrong place. They should land where the answer says, the requested range should stay empty, and the read should fail with a clear "received data is invalid" storing error.

ReadAllFromDevice requests the image block by block. For the 894-byte image of a 0x510 device, the test expects 9 requests. An answer carries its own offset, and I want the storing path to trust that offset. The bytes go where the answer names them, and nothing is assigned to the range that was asked for. A mismatch is remembered, not ignored, and reported once the pass is over as VlCfgConfigData::EX_ErrorWhileStoring with "received data is invalid". I need to check whether the current storing code writes at the requested offset or at the answered one. Either way, it probably does not flag the mismatch. I prefer this to retrying or aborting at once: the other blocks still arrive, and nothing misplaced is written.

The test injects Fault::OtherOffset once, so the block at 100 is answered with the one at 200. It pins the exact error text. It pins exactly 9 requests, meaning no retry and no early stop. It checks that bytes 100 to 199 stay zero and that every other byte of the 894 matches the device memory.